Our SCSI command classes only retry and fill in their request when they are called through their own lowercase execute. Code that runs a command through the general ScsiCommand interface, such as a library send, skips the retry and the request setup. Every way of running these commands should get the same at-most-twice behaviour and a correctly filled request, and the sense buffer the caller supplied should stay in place.

ScsiCommandBase declares its own virtual execute, separate from ScsiCommand::Execute. ScsiNoDataCommand and ScsiDataCommand each override it only to call fillRequest(*GetRequest(), nullptr, 0) before the retry logic in the base. Anything that holds the object as a ScsiCommand and calls Execute (probably the library's send path) reaches ScsiCommand::Execute directly, with no request fill and no second attempt. Since ScsiCommand::Execute is virtual, I will override it in ScsiCommandBase instead of keeping a parallel name. I will also move the fillRequest call into that override so the subclasses no longer need their own execute. The qualified call ScsiCommand::Execute inside it avoids recursion. Passing nullptr and 0 must leave the sense buffer the request already holds, including one lent by a send.

The tests switch to Execute. They should check that a sense buffer set by an earlier fillRequest survives Execute and is read by rejectedAsIllegal to decide whether to retry. They should check that a request with no sense buffer (length 0) still gets two attempts. They should check that data commands still see the direction, data pointer and segment length from the descriptor. A call through a ScsiCommand reference would be worth pinning too. Other callers of the old lowercase execute still need a look.